Tests reach into the app's state and read the keystroke, digraph and error logs as plain public fields. Those logs are now owned by the app's capture component and are reachable only through its read-only accessors, so the test fixtures no longer compile as they stand. The typing fixture has to read capture data and learning data through the app's read accessors. It still has to set up state such as the target text through one explicit, test-only route, so the tests keep passing and the app's encapsulation is not undone.

TypingFixture writes `start().state.target_text` directly. Its `state()` returns `app->state`, and `entry(i)` reads `app->state.keystroke_log`. The app no longer exposes `state` as a public member. The keystroke, digraph and error logs now sit behind `capture()`, and learning data sits behind `learning()`, both read-only. My plan is to route the fixture's few writes, the target text for now, through a dedicated test seam, `StateSeam::state(...)`, and to use it also in `state()`, since callers still set or read fields such as `target_text`. Logs will go through `capture()`. The other choice would be to make `state` public again, but that would undo the encapsulation for everyone just to suit the tests.

I'll add `capture()` and `learning()` accessors on the fixture so tests read `f.capture().keystroke_log()` and similar calls. `entry(i)` becomes `app->capture().keystroke_log().at(i)` and keeps the bounds-checked `at`. The keystroke-capture tests and the window fixtures need the same edits. Their expected JSON and values stay the same, and that unchanged output is what shows the refactor kept behaviour.